Quorvane cannot open a loan file given on the command line. It keeps no list of recent files to reopen, and it has no About box showing its version. I want these features the way other desktop programs offer them. That includes sensible messages when a named or recent file is missing, or when more than one file is given.

This header is the list of indices into the program's string table, and the code refers to each text through a constant here. The new features speak through that table, apart from the command-line usage text and the read-failure message. The About command needs a status-bar prompt and a version text. The PC status screen needs a status prompt too. Reopening a listed file that has vanished needs a message, and the file commands fill its %s with the path. The command line needs a warning when several files are given, with %d for the count and %s for the file that is opened. I'm filling the gaps in the numbering: 27 and 29 among the status texts, and 808, 816 and 817 among the messages. That keeps each constant at the index where its string already sits.

What still needs a look is that the string table actually holds entries at 27, 29, 808, 816 and 817. It also needs the placeholder forms the callers replace. Otherwise QuorvaStringOrEmpty hands back an empty text and the messages come out blank. A test should read each of these indices and check it is non-empty and carries the expected %s or %d.